The sample game has no way to pick up where a player left off. Once you quit, any progress is gone, and the title screen can only start a new game. Clearing a level should save the game in progress: the next level, the ships left and the score. The title should then offer to continue that saved game, and pressing C should resume it exactly as saved. This needs to work in the game as it ships and be covered by an automated test that drives the real engine. Without it, longer play sessions are discouraging.

The test suite already has the helpers I need. `prepare_sample_game` copies the sample game into a scratch folder. `start_at_the_foundry` rewrites startup so play begins at the Foundry level. `record_scripted_demo` builds input for each tick, `play` runs it headless, and `dumped_flag` and `dumped_count` read back what the script dumped. The game-over test patches CONSTANT.TXT inline. It does a plain `find` of each "from" string, replaces it, writes the file back and rebuilds scripts with `-rebuildscripts`. I need the same kind of constant tweak for the new test, so I want that logic in one place.

I'm pulling it out into a helper that takes a list of line replacements. While doing that I'm tightening the match: it will look for "\n" + from + "\n" and replace from one character past that point. With a bare substring search, "3 START_LIVES" would also match inside "13 START_LIVES" or some longer name. Matching the whole line removes that risk. The catch is that a constant on the very first line, or a file without a trailing newline, would fail to match. The ASSERT_NE then names the missing line, which is better than silently editing the wrong text. The helper also prints the build output when the rebuild fails, which the inline version did not. Since the helper uses ASSERT, a failure only returns from the helper and the test carries on. That is acceptable here because the later checks will fail loudly anyway.

The save-and-continue logic itself lives in the game scripts and the engine: writing continue.sav when a level is cleared, the title offering to continue, and the C button. Those files still need checking against whatever names the test relies on, namely BUTTON_CONTINUE, MODE_PLAYING, the LEVEL, LIVES and SCORE flags, and the OUTER_BELT count.

For the test, I need a level clear that happens in a few hundred ticks without any input. I can get that by shrinking FOUNDRY_START_VIEW from 720 to 40 and FOUNDRY_TOP_TICKS from 600 to 30, so the screen starts near the top and the level ends soon after. I also raise START_LIVES from 3 to 9. Then the saved life count is clearly more than a fresh game's three, so a continue that quietly starts a new game cannot pass by accident. After 320 ticks the first run should have created continue.sav when none existed before. LEVEL should be 1, since the Foundry is followed by the Outer Belt again, and LIVES should be above 3.

The second half restores the original startup script and constants and rebuilds, so the continue is tested against the game as it ships rather than the patched one. It holds C on ticks 20 to 22 and dumps at tick 80. GAME_MODE should be MODE_PLAYING, LEVEL 1, and LIVES and SCORE equal to what the first run dumped. OUTER_BELT should be counted once, which shows the level actually loaded rather than only the flags being set.

Edge cases worth keeping in mind: the same scratch folder carries continue.sav from the first run into the second, which is intended. The first demo has no input apart from the state dump on its last tick, so the ship must survive those 320 ticks untouched. That holds if the shortened Foundry clears before anything kills all nine ships, and nine lives gives plenty of margin.